The save-all engine decides whether to ask before overwriting by reading a global flag, CommandLineActive, and it asks through the globally installed message dialogs. Callers, tests and benchmarks have to set and reset that shared state around every call. Whether the engine asks, and whom it asks, should instead be part of each save request, so one run cannot leak into another.

Right now SaveAll's overwrite question goes through the global message dialogs, and it is suppressed whenever CommandLineActive is set. The command line driver holds that flag with an RAII ActiveScope. The HTML tests, the save-all tests and the benchmark all flip the flag by hand and clear it again afterwards. If a test fails between setting and clearing it, or if two runs overlap, the state leaks. The request already carries the destination, the file type and the other options, so the overwrite behaviour belongs there too. A Replace policy stands in for the flag, and the request gets a questions pointer that replaces SetMessageDialogs. I want that instead of keeping the global and merely hiding it behind a scope.

The header comment in this file has to describe the new contract. ActiveScope and the ProgramFlags includes go away. Any caller that relied on the global dialogs probably needs its request to point at them. A test should check that nothing is asked under Replace and that all three existing files are replaced. It should also keep yes-to-all and no-to-all working through request.questions.